When a node's processing queues more nodes or removes one while the update list is running, the rest of the run can come out in the wrong order. Queued work should be ordered as if the running node still stood at the head. Tests also need a way to make a test node act in the middle of such a run.

Today a pins test node's Process records itself in TestProcessLog, then checks its required inputs. A test has no way to make a node do something while the processor is part-way through a run, such as queueing an earlier node again or removing a later one. I add a settable callback, a function-local static std::function, empty by default. Process calls it only when it is set, after the node has logged itself, so the log still shows that node. Tests must clear it afterwards so other tests are unaffected. The callback fires on every Process, so a test that wants one action needs its own once guard.

The processor fix itself is elsewhere. ProcessUpdateList currently removes the node from UpdateList before SortUpdateList. That probably lets the sort miss ordering that runs through that node, as in a→b→c when b re-queues a. I keep it in place while sorting and remove it afterwards. The test should check two things: the log comes out a, b, a, c when b re-queues a, and it is just a, b when b removes c. In both cases UpdateList should end up empty.